Language and string-table lookups are passed around as plain ints. The caption header takes `int language`, documented elsewhere as "0 German, 1 English, 2 French", and a caption row points at a string-table item by a bare number such as 19 or 53, with -1 meaning "none". Nothing stops a caller from swapping the two ints or passing a number that is out of range. Readers also cannot tell what item 53 is. The language and the table entries should be named and checked by the compiler. Captions must read exactly as they do now.

Today `CaptionText` holds `int stringItem = -1`. `CaptionFor` first runs `IsLanguage(language)` and returns an empty string for an out-of-range int. It then uses `StringItem(row.stringItem, language)` when the item is ≥ 0, and otherwise indexes `row.text` with the language cast to size_t. The table rows carry magic numbers: 19–23 for the playback buttons, 53/54 for the year-range labels, 48–51 for the compass radio buttons. The overlay header likewise hard-codes items 15, 16/17, 38/39 and 46/47.

I'll make the parameters a `Language` enum and the item an `std::optional<Text>`, with `std::nullopt` replacing the -1 sentinel. The header then needs `<optional>` and the string-table header for `Text`. I'm choosing a strong enum over named int constants because constants would still let a caller swap language and item, or pass an arbitrary int. The optional also says "maybe no item" more honestly than a negative value. The signature changes must also reach `Caption`, `CaptionBase`, `SubSolarCheckBoxCaption`, `GridListItems` and `PopulationListItems`. The place-history, city-list, overlay and Qt-helper headers and their input structs need the same change. The overlay's numeric item constants should go in favour of `Text` names. `CaptionFor` probably still needs its range check in some form, because an enum value can be cast from a bad int; the array index relies on the enum's numeric value.

Each renamed enumerator must map to the same table entry its number did; `kNorth` must be exactly what 48 was. A test should compare every caption row, in all three languages, with the strings produced before the change. It should also check that a row without an item still takes its text from the array.